Files at https:// addresses are now fetched, so the scripted test case that expects an https:// file address to be refused as unsupported is obsolete. An https:// address whose server speaks only plain HTTP should end as a failed secure connection, not as unsupported. The test suite should pin this down.

The case table loops over two refused addresses. The service's info document points the file at a rewritten address: "ftp://" or "https://" plus the rest of the scripted file URL. Today the https one expects okHttpsUnsupported, and both cases attach the noFileRequest check, which asserts that the file server saw no connections. The client now does TLS and reports a handshake failure as okSecureConnectionFailed. So the https row should expect that outcome, and its name should say the server is a plain one.

Only the ftp case should keep noFileRequest. For https the client really opens a TCP connection and attempts a handshake, so the file server's connection count is no longer zero and that check would fail. I make the After hook depend on the expected kind being okUnsupportedScheme, rather than dropping it from both cases. I'll add a comment noting that this outcome is not retried. The ftp path still never touches the server.